When the simulated module runs a script, the script's prints only show up on the simulator's standard output. Anyone watching the serial link with a terminal sees nothing, although a real module sends its script's output over that line. The output should reach the line as the module's own CR LF lines. A script that prints endlessly while nobody reads must not stall the AT dialogue or grow memory without bound, and it must not corrupt a download in progress. Users should be able to keep it off the line with `--no-line-output`.

Today the engine's output callback, print_output, writes the text with fwrite to stdout and flushes, and that is all. The main loop only moves bytes between the pty and the dialogue, so nothing the script prints ever reaches the pty master. The callback carries no context pointer. So the output has to be collected somewhere the runner can hand it over, behind a mutex, with LF turned into CR LF on the way in. ScriptRunner then exposes a take_output that returns the collected text and clears it.

I could write to the pty directly from the callback, but that would run on the engine's thread. It could block when nobody drains the slave side, and it could interleave bytes with a transfer's packets. I would rather let the main loop own the line. On each pass, when the dialogue is not receiving a transfer, it appends the taken output to a pending string, trims that string to its newest kOutputLimit bytes, and writes what the master accepts. The write may be partial, so only the sent part is erased. Output is flushed before the incoming command is read, so it counts as printed before that command. With the option off, the loop still calls take_output and discards the result, so the shared buffer cannot fill.

There are two edge cases. First, the callback stops appending once the buffer nears kOutputLimit, so an endless loop with nobody taking the output stays bounded. Second, output written while nobody listened would otherwise arrive ahead of the reply to the next command. The DLL client that opens the port probably expects to read its reply first. So when a command arrives after output went out, I flush the slave's pending input, as a real line would lose it.

The options need a lineOutput flag, on by default and cleared by --no-line-output. The Modsim test helper probably already passes extra options through, but I should check.

The test should pin the observable behaviour. It downloads a script that prints "tick" forever, then sends AT*E2APD=3,1 and AT*E2APC=1,0, which probably select and start it, and expects OK to both. It closes the AT connection and waits 300 ms with nobody reading. Then it opens the COM6 link raw and non-blocking, like a serial monitor, which needs termios for cfmakeraw. It reads until it sees two CR LF-terminated ticks. With line output, that should appear within 5000 ms; with --no-line-output it must not appear within 700 ms. Stopping the simulator must still return 0, which shows the endless printer never stalled shutdown.